Script and UI code asks for a repaint through a nullable function pointer in the state-effect service table. Some callers null-check it and some do not, so an unset hook can crash one path and silently drop repaints on another. Every caller should be able to request a redraw directly and reliably.

In step_animations, a redraw is requested when an animation changed and this machine is not the display machine. It goes through state_effect_calls.request_redraw and guards against a null pointer. Other callers are inconsistent. countdown_step_command, reset_view_to_target, program_change_effect and the gamepad button path call the pointer with no check. Mouse, dialog and sequence-frame code do check it. The hook is wired to the app-level request_redraw anyway, so the indirection buys nothing. It just leaves a null pointer that some callers never test. I'll make request_redraw a plain function declared in script/redraw.h, call it from every site, and drop the request_redraw member from state_effect_services and its wiring.

Making the null check uniform would also work. But it would keep the indirection and silently lose repaints whenever the hook is unset. The display-machine condition in step_animations has to stay exactly as it is. The wiring for input_active and request_frame also goes in this pass, and whether anything else still uses them needs a look. A test should confirm that a changed animation on a non-display machine triggers one redraw and that a display machine gets none.